Downloading a release archive currently pulls the whole body into memory before anything is written to the temp file or hashed. With a cap up to the configured maximum size, this can mean holding a very large archive in RAM. The HTTP client should be able to hand the decoded body to the caller as it arrives. The existing size cap and truncation reporting must still apply, and the caller must be able to stop the transfer early.

Today the curl transport's onBody appends every decoded chunk to resp.Body until MaxBodyBytes is reached. At that point it sets capped and returns 0 so curl aborts. The updater's downloadArchive then slices that in-memory string into kCopyChunk pieces for the file-and-hash writer, so the full archive lives in memory at once. I'll give Request an optional callback that receives each decoded piece in place of Body. The transport counts the delivered bytes against the same cap, hands over only what still fits, and marks capped when a piece overflows. If the callback returns false, I record sinkStopped and turn the resulting CURLE_WRITE_ERROR into a BodyErr. It must not look like a capped success. Then downloadArchive creates the temp file first, streams into the tracker, and checks a received counter instead of body.size(). On a fetch failure it also closes the file.

The test should use a gzip bomb of 16 MB of zeros with a 1 MB cap and pin down three things. Body stays empty. The sink receives exactly 1 << 20 bytes, so the cap counts inflated bytes here too. Truncated is set. A second request whose sink returns false should still succeed at the transport level but report BodyErr.